The library's reduction now streams reduced nodes to a consumer instead of returning an owned node list, and the store no longer rebuilds a graph from such a list. Our tests still compare reductions as plain lists of nodes with output positions and a report. Give the test support its own way to get that list from the streaming reduction, so existing reduction tests keep working unchanged.

The test helper `reduce` builds a NodeTable through `table_of` and then needs a ReducedGraph: owned nodes, output positions and the report. The library is dropping the list-producing paths, such as `GraphStore::from_reduced` and `nodes_since`, and the store header now includes `reduction_report.h` rather than `reduced_graph.h`. So the test code has to include `store/reduced_graph.h` itself. The streaming entry point, `reduce_into`, takes a `ReducedNodeSink` and returns a PipelineResult with the outputs and report. I would rather collect in the test header than keep a list-returning wrapper in the library just for tests. Production callers should write straight into a store, so a list-building path in the library would only invite misuse.

The sink gets two kinds of calls. `append_boundary` passes a borrowed NodeView plus a separate span of renumbered inputs, and `append_stage` passes a StageDraft. Both are views, so each has to be copied into an owned Node with `Node::copy_of`. For boundaries the copy wraps the view with `WithInputs` so the new inputs replace the stored ones. The sink holds a reference to the list, so the list must outlive it. A local ReducedGraph does. The outputs are moved out of the result and the report is copied. The existing reduction tests should pin down that the node order, the input renumbering and the outputs still match what they expect.